The comment above meantToOverlap has grown long. It lists individual dialog details: the beat-tool buttons, "Edit" and "?" in "Balken:", the check boxes and Slider3, the heading "Von: ... Bis:", and blanks in the About box's lines. Please trim it to a short statement of which overlaps count as intended, so it is quick to read.

The comment on meantToOverlap lists the cases where one control may stand on another. They are: a control on the frame that holds it, or on a frame or shape of the window; the bar dialog's pixel boxes on their heading; and the About box's title and version lines inside the icon's box. Lines and timers are left out. But the comment also names concrete controls ("Edit", "?", Slider3, the "Von: ... Bis:" text) and explains why the About lines fall inside the icon's box. That detail goes stale easily and hides the rule.

I am only rewording the comment and keeping each category. I drop the examples and the explanations about the blanks and the picture's width. inside, isGround and the body of meantToOverlap stay as they are, so behaviour does not change and no test needs adjusting. I keep the mention that lines cross what they mark, because it says why they are excluded. I should still check whether the body handles lines and timers the way the comment claims.